The Virtual Apparatus dialog lets you set only the angle between the hemispheres. The simulated apparatus also has a signal latency and a noise level, and neither can be changed from the UI. That makes it hard to try the latency calibration and the lock-in filter against other conditions without rebuilding. I would like the dialog to let the user set the latency in milliseconds and the noise as a percentage of full scale. Both fields should start at the apparatus's current values, and any edit should reach the apparatus immediately.

TForm12 today builds a small fixed dialog with a label and a combo box of hemisphere angles from 0° to 180° in 10° steps. The combo box writes straight to m_apparatus through SetHemisphereAngle. The VirtualApparatus also carries a latency in samples and a noise RMS as a fraction of full scale, but no control exposes them. The only way to explore how the latency measurement or the lock-in behave under other settings is to edit code. I'll add two numeric fields under the angle row and grow the fixed dialog height from 110 to 180 to fit them. I'll stay with the existing helpers: AddLabel, Named, and manual setGeometry.

Latency is stored in samples, but people think in milliseconds. So the field shows samples / 44.1 with one decimal and writes back with lround(ms * 44.1) cast to int. The upper bound comes from VirtualApparatus::kLongestLatency converted the same way, so the UI cannot ask for more than the apparatus allows. Hard-coding 44.1 assumes the apparatus runs at 44.1 kHz. That probably deserves a check against whatever rate the apparatus uses, but it matches the rest of the measurement code's millisecond conversion. Noise is shown as a percentage with three decimals and a 0.01 step, because the default is small (0.02%). I'll cap it at 10%, which is already very noisy. Both controls update the apparatus from valueChanged right away, like the combo box, with no separate apply step. The initial setValue runs before connect, so opening the dialog does not write anything back.

A test should open form12 and check that the fields start at the apparatus defaults: about 10 ms and 0.02%. Setting 37 ms should yield a latency of 1632 samples, and 0.5% should yield NoiseRms 0.005. Running the latency calibration afterwards should find roughly 37 ms, which shows the knob really drives the simulation end to end. The test file needs Unit12.h and QDoubleSpinBox included.